Writing a URL into the page output is slower than it should be. The address is appended to the output one character at a time, even though most URLs are plain ASCII. Long links should be written faster, and the bytes produced must stay exactly the same as today.

Right now `appendAddress` goes through the URL one code unit at a time. Each non-ASCII unit goes to `appendUtf8`. A bare `&` becomes `&amp;`. Every other unit is pushed with `pagebytes::put`. For the usual all-ASCII URL that means one small append, and possibly one reallocation check, per byte. I want to scan ahead for a run of units that are below 0x80 and are not `&`. Then I resize `out` once for the whole run and write the bytes straight into `data()`. Only the run's boundary character needs the special handling.

The escaping has to come out identical. A `&` that already starts `&amp;` still emits just `&`, and the following `amp;` is copied as the next run. A bare `&` still becomes `&amp;`. Non-ASCII units still go through `appendUtf8` one at a time. If a run reaches the end of the string, the loop must break before indexing `url[at]`; an empty URL never enters the loop at all. Tests should compare the output bytes for: pure ASCII, a bare `&`, an existing `&amp;`, a trailing `&`, non-ASCII in the middle, and an empty string.